When no desktop program is set up to open a file, "Open in editor" in the project navigator and "View Transfer Log" fail or do nothing useful. Plain text files such as the transfer log or a raw file should still be readable inside the program. A file that cannot be shown, such as a binary one, should get a message saying why.

Today CProjectNavigator::OnOpenInEditor hands the selected job file to OpenFileInKVLEdit with "/TEXT". The main frame's OnViewTransferLog calls StartKVLEdit and relies on the editor to report its own failure. So both paths depend on an outside program. On a desktop with no handler for the file's type, nothing shows the text. I'll route both through one OpenFileInEditorOrViewer that takes the path, the old switch string and a parent window, which here is MainWindow(). It asks whether the desktop opens the file, counting any text type as plain text. If not, it loads the text into an in-program viewer. Keeping the fallback in one shared helper, rather than in each caller, keeps the navigator and the main frame consistent. It also means the KVLEditHandoff include is no longer needed here.

Edge cases the loader has to handle are a missing file, a file over the size limit, a binary file, and Windows text with CRLF line ends and a degree sign byte, which should come out as UTF-8. The desktop check needs cases too. A log type with only a text editor opens. Binary with only a text editor does not. An unknown type with a text editor opens. Program-level tests should show the transfer log and a raw file both appear in the viewer with no messages. A raw file that turns to binary should give "it is not a text file."